Today the template manager's "external templates" button only shows a notice, so a user cannot add a template of their own to the catalogue. They should be able to pick a parameter package and its movie package, install the pair, and see the new template in the catalogue list straight away. It should also still be there after the next start. User templates must be kept apart from the installed data so nothing overwrites or clears them. If a user template is broken, it should be reported the same readable way as a broken installed one.

Right now `Catalogue::scanPackages` finds parameter and template packages under the installed data tree, using `dataPath`, and `readParameters` pairs them purely by index. The parameter package at position i goes with the template package at position i. If there is no template at that index, the parameter package is left out with `kNoTemplatePackage`. The unpack folder and the unpacked ini files are also resolved with `dataPath`, so everything written during scanning goes below the program folder. That does not fit user-installed templates, which have to live in a writable place. Only the working folders should be cleared, so user templates must sit somewhere that no cleanup touches.

I will keep user packages in two folders below the working root, one for parameter packages and one for movie packages, and scan them after the installed tree. The obvious move is to append both lists and keep pairing by index. That breaks as soon as the installed tree has more template packages than parameter packages, or fewer. Then every user parameter package would pair with the wrong movie. So I am keeping a separate `pairedTemplates_` list, one entry per parameter package, holding the index of its template package or -1. Installed packages pair within the installed lists. User packages pair by position within the user lists, offset by the installed template count. `readParameters` then reads the pair from that list, using `value(i, -1)` so a missing entry counts as unpaired. It uses `templatePackages_[paired]` both for the record's package path and when deciding whether a `FileError` came from the template.

The unpack folder and the unpacked parameter file move to `workingPath`. The loading step in the program wipes that same folder, so it has to change to match. The count of parameter packages used for the progress ticks must now include the user folder, otherwise the progress total falls short.

`leftOutLines` currently strips only the program folder prefix. A user package would show as a full working-root path, so I am trying both prefixes and stripping whichever matches first.

Beyond this file, the manager window needs an installer hook and a file chooser flow. The chooser asks for the parameter package first, then the movie package, starting in the first file's folder. After a successful install it refills the list. A test should pin down several things. A cancel at either prompt installs nothing and shows no message. The second prompt starts where the first file was found. A successful install adds the row and reports the added message. A damaged package is refused and leaves the catalogue unchanged. At catalogue level, it is worth checking that one extra installed template does not shift the user pairs.